While a frame is being drawn, the worker pool's threads fall asleep between batches. The race update, scene set-up and bands arrive less than a millisecond apart at a few hundred frames a second, so each batch pays for a wake-up. Workers should stay awake across a frame's batches and sleep only when the pool is actually idle.

Right now a worker spins for kSpinTime (5 microseconds) between checks and then gives its processor away. Once kWaitBeforeSleep (200 microseconds) passes with no new batch, it goes to sleep. That length was chosen with race sub-steps in mind, which come every few tens of microseconds. A drawn frame is different. Its batches can be spaced close to a millisecond apart, which is longer than 200 microseconds, so the workers sleep in every gap and each batch costs a wake-up system call. I'll raise kWaitBeforeSleep to 1000 microseconds. Then one frame costs about a dozen system calls instead of a wake-up per batch, and an idle pool still sleeps after a millisecond.

I'll keep the spin-then-yield loop as it is, because the waiting worker keeps handing its processor away and does not burn it. The alternative of spinning longer without yielding would do that, so I'm not taking it. The comment above the constants needs rewriting to say why it's a millisecond. The race's default is meanwhile becoming one thread, so frame batches are probably now the main caller that matters. A test should check that a pool left idle past the wait still goes to sleep.